The main window still shows English in several places after a German language file is applied. The file dialogs list their file types in English. Any message raised while the stored options load appears before the language is set. Long translated tab captions get cut off or scroll.

The window also closes without asking, and changed options are lost. A failed image open leaves the old results, curves and channel pictures on screen. A successful options save gives no confirmation. The title runs the version straight onto the program name.

All of these should behave properly for every language.

Today FormShow loads the stored options and sets the analysis background colour before anything else happens. Timer1Timer applies the start-up language file later, through TFormLanguage::ApplyStartUpLanguageFile. LoadOptions reports a file it cannot read, so a message raised that early comes up in the built-in language. I'll move that load into its own LoadStoredOptions and call it from Timer1Timer after the language file is applied and after SetLanguageFile on the measure window. It must still come before SetUnitCaptions reads lCheckBoxUnits, because that setting lives in the same options file. I'll add a comment to the start-up step saying nothing before it may show a message. FormShow keeps restoring the window position and clearing the result fields, and that clearing now goes through ResultEdits so the list of eight fields exists in one place.

The file dialog filters are fixed English strings passed in CreateDialogs. I'll create the dialogs without filters and set them in SetFileFilters, called once the language file is applied. It takes the "all images", "all files" and "option file" names from the message texts LFilterAllImages, LFilterAllFiles and LFilterOptionFiles. The format names JPEG, Bitmap, PNG and so on stay literal, since they are the same in every language. SavePictureDialog1 keeps its own filters, because its filterSelected handler and the JPEG check compare against those exact strings.

For the tabs I'll turn off scroll buttons and eliding on PageControlPlasma so every caption shows whole. A fixed setMinimumSize(740, 536) cannot guarantee that room once captions are translated. I'll keep 740×536 as DesignMinimumSize and add UpdateMinimumSize. It invalidates PanelBottomLeft's layout and raises the minimum width to the larger of the design width and that row's minimum. The height is left alone. It must run again whenever the captions change: after the start-up language, and in ApplyUnitCaptions, because the unit labels change the result field widths via ArrangeResultFields. Without the invalidate, the cached layout minimum would be stale.

Closing needs a prompt. closeEvent already refuses while busy, loading or analysing. I'll add SaveChangedOptionsBeforeClosing to that same refusal, using AskYesNoCancel with DSaveOptions. "No" closes the window and "Cancel" keeps it open. "Yes" writes to the current options file. When that is the default options file, it goes through SaveOptionsUnderChosenName instead, because the default file is only written by its own command. A failed save keeps the window open. The prompt is skipped when nothing changed, when RunsUnattended, and when the state is already StateClosing. That last case covers a second close event after a close that was already confirmed.

There are smaller fixes as well. When OpenImage does not go on to analyse the loaded picture, it now calls ClearResultDisplay. That empties the result fields and the XY lines, and sizes the H, S and V images to zero, so stale results no longer show. SaveOptions loses its quiet parameter, so every failure is reported. A successful save is confirmed in the status bar through ConfirmSaved with LOptionsSaved. The title gets a space before ProgramVersionText.

The tests should pin down several things. The title text must include the space. The lower panel must fit at the smallest window size in both English and German, with no tab cut off. The stored-options fixture probably needs a width above the new minimum, so its 900 becomes 1100. It would also be worth checking the localized filter names, the close prompt's three answers, and that results clear after a failed open.